When a game ends, the player's record file is not updated until the program exits. A crash or kill after a finished game loses it: the game is not counted and the stake is not settled. Each finished game should reach the file as soon as it ends.

Today the file is written only on exit, or when a big win resets the credit. The stone-setting test that wins without crossing the limit pins this down: it expects the file to still read "old\r\n", with the message "only the reset writes". So a game that has clearly ended, with statistics already showing, lives only in memory. I want the game's end itself to save the record, counted and with its stake settled. That should happen by the time the statistics window appears, so a kill there loses nothing. I would rather save at the end than on every change, because the end is where the state is consistent and where the exit's bytes are already determined.

The non-reset branch of that test should then expect Dateiinhalt(p.D), since the end writes the same bytes the exit would. Elsewhere, tests should check that each outcome (win, loss, draw) is on disk by the time the statistics show, and that exactly one save happens. A failed write, for example when the path is a directory (EISDIR), should be reported without stopping the next game. An end-to-end test that kills the process while the statistics are showing should find the settled record in the file.